The wav command rounds every pulse half to whole samples on its own. The same screen therefore lasts a different time at different sample rates. Users want a `--timing spec|exact` choice on `tessel-cli wav`. With exact, each edge lands on the sample nearest its true time. Spec stays the default, the signal the window plays.

Today RunWav derives the display mode and opens the output. It then hands the data, name, bits and rate to StreamScreenSignal with an inline lambda that writes each piece to the output file, and finishes the file. That signal rounds each pulse half by itself, so the error adds up over a screen. The total length then drifts with the rate. A second generator, StreamExactScreenSignal, carries the rounding from pulse to pulse. It takes the same arguments and the same byte sink. I only need to pick between the two generators on options.ExactTiming. I hoist the sink into one const lambda so both calls share it, and output.Finish stays after either path.

The option plumbing goes with this: a Timing entry in TOption, a "timing" long name that takes a value, and Apply accepting only "spec" or "exact" with a usage error otherwise. The wav syntax and its help text need it too. A test should check that exact output matches StreamExactScreenSignal byte for byte at 22050 and 44100 Hz. It should also check that the sample counts are within 2 of a factor of two, that spec equals the default, and that a bad value exits 2 and writes no file.